A save that cannot be written has to fail visibly: the write call must report failure, the document must stay marked as changed, and whatever is already at the destination must be left alone. Today only the read-only-folder case is checked properly. A missing parent folder and a folder sitting at the file's path are not pinned down. A silent or partial save there would lose the user's edits.

The existing test, UnwritablePathFailsAndKeepsTheOldFile, marks the document as changed, then makes the directory read-only with chmod 0500. When access() still reports the directory writable, as happens when running as root, it restores 0700 and probably bails out early. Only after that does it try KeyFileWrite into "no/such/folder.dsn". So the missing-folder case sits behind the permission guard and can be skipped entirely. Even when it runs, it only checks the return value, not that documentChanged stays 1. Nothing covers a directory occupying the target name. That case matters if the save replaces the file by writing elsewhere and then renaming, because the rename step must not remove or clobber a directory.

I'll rename the test to FailedSaveIsReportedAndKeepsTheOldFile. I'll set documentChanged up front and run the filesystem-independent failures first, so they always execute. The first is a missing parent folder: it should return 0 and leave documentChanged at 1. The second is a "blocked.dsn" directory with a subdirectory inside: it should return 0 and still be a directory afterwards. The chmod case stays last, since it may be skipped. If KeyFileWrite doesn't already handle the directory case, I'll probably need to check its replace step.